The control tool can query and configure a keyboard from the command line, but it has nothing for a mouse. Users want a "mouse" device command to read mouse settings, optionally for a profile, to see DPI, and to write a profile. This should follow the keyboard command's conventions.

Right now RunDeviceCommand handles list, info, read-params, raw and keyboard. The keyboard case goes early to RunKeyboardCommand with args, not the full vector all, where args[0] is "keyboard", and it returns before the generic check on args.size() < 2. A mouse has settings, DPI and profiles too, but no command reaches them. I could fold mouse handling into the generic path after that size check. Mirroring the keyboard instead keeps each device's subcommand parsing in its own function and lets that function report its own usage. So I declare RunMouseCommand in this header, covering settings [P], dpi and write-profile [N], and I dispatch "mouse" next to "keyboard". I also add mouse to the comment saying these commands are refused while the program runs unless --force is given.

The implementation probably opens the mouse's command interface through the existing helper that prefers the wired channel over the receiver's. It should return kCtlExitNotPresent when no mouse is found and kCtlExitFailed on errors. Tests should check that "mouse" routes to the new handler even with no subcommand, and that the exit codes are right for an absent device. They should also check that an unknown subcommand gives usage output and not a crash.